The keel record used by the gypsum-ceiling generator and its editor keeps its twelve library-part parameter names as bare string literals, next to a parallel array of positions. Every place that binds or writes part parameters builds its own name table by hand and carries raw indices around, and the same names are also spelled out again elsewhere. I want the keel names to come from the shared ceiling parameter-name constants, binding and writing to work by name rather than by index, and the keel values to be written in one place. This matters so the generator and editor cannot drift apart.

Today KEELELEMENTINDEXANDVALUES holds paramIndex, twelve slots at -1, and paramName, twelve literals ("type", "type_pic", "_a" and so on up to "Ceil_Values"). The KeelParam enum indexes both. BindKeelParams walks a private BindingOrder, puts each still-unbound name into a hash table, calls CollectLibPartParamNames, and copies any non-negative positions back. It returns false when nothing is left to bind or when collection fails. Separately, UnboundParamNames builds a name-to-minus-one table. The generator uses it for the rod, and the editor uses it for the path parameters. Both then look positions up with BoundPosition and write through a positional CeilParams helper, including the keel record plus a write of the length into paramIndex[KeelParam_CeilValues].

The root problem is that names and positions are two parallel structures, and each caller reinvents the binding. I am replacing them with one static table of names drawn from ceilparam and keelparam, kept in enum order, and a layout from the shared placed-part code that owns the names and their bound positions. Binding becomes record.layout.Bind(libPartIndex). A Position(KeelParam) accessor keeps enum-based lookups working. Writing the record moves into WriteKeelRecord, which sets values by name through PartParams. I could keep the hash-table helper and only swap the literals for constants, but every caller would still do its own lookups. A layout object removes that pattern everywhere, so UnboundParamNames can go.

There are edge cases to check. The old binder skipped names that were already bound and reported false when none remained. I still need to check what the layout's Bind does on a second call and in that case, and whether the header comment about "still unbound" names still holds. The constants must match the old literals exactly, since the library parts themselves do not change. This is most important for the "Ceil_Values" slot, which the editor now fills with the measured length. WriteKeelRecord deliberately leaves that slot to the caller. The record is passed by value in PlaceKeelAlongPath, so the layout must copy cleanly.

Callers need to follow. The editor must build a layout for the path parameters, and the generator must bind its rod part through the shared mechanism instead of the removed helper. Tests should check three things: the names resolve to the old strings in enum order; binding a part that lacks some names leaves those unbound and skips them on write; and each record field lands at its bound position.